The import dialog's combined filter should be exactly the eleven file types, once each, in the order they are built and joined by ";". It should not depend on what happens to be registered when it is asked. Nothing pins that text or the order today.

Today AppFileTypes::All() walks Registry().all and joins each type's Filter() with ';'. Its result therefore depends on the registry's contents and order when it is called, probably on which accessors have already run. The existing tests check that each type is one object for the whole run and that All offers every type once. None of them fixes the order or the exact text. I will make All() return the fixed string instead of building it from the registry, so the dialog shows the same filter regardless of access order.

A fixed string can drift from the types themselves, so a test has to tie the two together. It calls every accessor in kAccessors and collects Name(). It expects the order .cert, .pfx, .pem, .csr, "Dravon Document", .der, .certificateSigningRequest, .p12, .key, .cer, .crt. One odd case is DravonDocument, whose Filter() is its descriptive name rather than an extension, so the test checks that separately. Finally the test compares All() with those same names joined by ";".